When saving a deck of cards as a PDF fails, the error message is fixed English. Examples are "Cannot write the PDF file …: it is a folder." and "… could not start page 3.". The same is true of the printing path's errors about pictures, printers and fold-over cards. Users running the application in another language see these messages untranslated, in the middle of otherwise localised dialogs. The PDF export's failure messages, and the rest of printing's, should go through the application's translation system under one shared context. Translators can then render them, and the wording and file/folder details stay as they are today.

Today writeCardPdf checks its inputs and the target before it writes anything. It throws through the small helper writeError when there are no pages, when the target is a folder, when the target exists but is not a plain file, or when the containing folder is missing. During writing it throws when the QPainter will not begin on the QPdfWriter, when newPage fails, and when painter.end() fails. Every one of those causes, and the outer "Cannot write the PDF file %1: %2" frame in writeError, is a QStringLiteral, so none of them reaches lupdate or a translator.

The fix is to wrap each of these strings in a translation call. This file is a free-function module with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. Other printing files are being converted at the same time with the same "Printing" context, including the printer job code, the page painting and the fold-over planning. I use that context here too, so one translation group covers all printing errors. Translators also see the outer frame and its causes together. I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but that would bring in a second context for the same family of messages for no gain.

Placeholders have to survive. writeError keeps the .arg(path, cause) pattern with %1 and %2, so a translator may reorder them. The folder message keeps .arg(folder) after translation. "could not start page %1." still gets .arg(i + 1), and that arg must be applied to the translated string, not before translating, or lookup fails. Each cause stays a separate translated fragment that is inserted into the frame. This means each cause's trailing punctuation and lowercase start are a translator convention to document, not something the code enforces. Messages from other exceptions passed through the catch-and-rethrow stay as they are.

The file needs QCoreApplication included. Nothing about control flow changes. The same conditions throw, the temporary file is still discarded uncommitted on failure, and permissions are set only on success. The other printing sources take the same treatment. The grid planning error moves to a translated problem text, which is separate work.

For tests, a check that the untranslated English strings are still exactly what they were would guard the existing expectations. For example, writing to a directory path should still yield "Cannot write the PDF file <path>: it is a folder.". The empty page list, the missing folder and the non-plain-file target should keep their current texts. A test could also install a QTranslator with a "Printing" context entry for one cause and check that the thrown Error's text comes out translated with the path still filled in. It is probably worth running lupdate to confirm the new strings land in the catalogue under that context.